The simulated diffusion instrument draws its bag down to 1200 Pa in the low-speed wash-out. That is above the program's 1100 Pa error pressure. When the high-speed word of the next preparation reaches the instrument a little late, the program wrongly decides the bag does not open. The simulated vacuum should sit between the 1000 Pa wash-out threshold and the error pressure. The stuck-bag case should still read as a fault.

At present TSimulatedInstrument::LinePressurePa pulls BagPa toward a low-speed target of 1200 Pa, or 800 Pa when Options.BagNeverEmpties is set, with a 1.5 s time constant. A drawn-down bag at 1200 Pa is past the program's 1000 Pa, so the wash-out does end. The trouble comes when the next high-speed word arrives late and the bag is still near 1200 Pa. That pressure is above the 1100 Pa error pressure, so the program flags a bag that does not open. I'll put the normal vacuum at 1080 Pa. That still clears 1000 Pa and stays under 1100 Pa, with margin on both sides. The stuck-bag value of 800 Pa stays as it is. Moving the error pressure instead would change the program's behaviour rather than fix the simulation.

In the test TheBagFillsAtHighSpeedAndIsDrawnDownAtLowSpeed, the expected low-speed pressure for the plain diffusion case changes from 1200 to 1080. The --bag-stuck case keeps 800. After 10 s the bag is within 0.13 % of its target, so the existing tolerance should still hold around the new value. I'll also write a comment on the vacuum that explains both bounds.